EMF playback does not handle two drawing features correctly. A rectangle drawn with the R2_NOT raster operation should invert whatever is under it. A hatched brush on a transparent background should paint only its hatch lines and let the paper show between them. Metafiles that use these features currently render wrong pixels. Fix playback so these land as the format specifies, and cover it with a test.

The playback path probably ignores the mix mode set by the set-ROP2 record and fills every shape with the brush colour. It probably also treats a hatched brush as a solid fill, or as an opaque fill on the background colour, even when the background mode is transparent. I need to check how the recorded ROP2 value is stored in the device-context state. Then I need to map R2_NOT onto a QPainter composition mode that inverts the destination, such as RasterOp_NotDestination, and do this only where the raster engine supports it. Hatch styles need their Qt equivalents, with the fill background left unpainted in transparent mode. Emulating inversion by reading pixels back is possible, but it is clumsier than a composition mode.

For the test I hand-build a small EMF behind the usual header for a 160 by 80 frame. It draws a green bar over the lower half, an R2_NOT rectangle across the bar, and a black cross-hatched rectangle on a transparent background. I read fixed pixels. The bar stays (0,160,0). White paper under the inverted area becomes black. Green inverts to (255,95,255), and a pixel outside the rectangle stays white. Hatch line positions depend on pattern alignment, so in the hatched region I only require that black pixels exceed a tenth of the area and white pixels exceed half of it.